A few lines in the FakeClock source run past the project's line-length limit: the timestamp computation in Now() and a comment inside Wait(). The same overflow appears in several other files. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

In FakeClock::Now(), the declaration of now, which casts start_seconds_ plus steady_ms_ / 1000 to std::time_t, sits on one line that is too long. In Wait(), the comment above the deadline computation ("jump to the deadline or the next event, whichever is first") also overruns. Neither is a logic problem; they are only width violations. I'll break the declaration after the equals sign with a continuation indent, which matches how the deadline declaration a few lines below is already wrapped. The comment gets split across two comment lines.

I'm keeping expressions and arithmetic exactly as they are, with no renames or restructuring, so the change stays purely cosmetic. Other files have the same kind of overlong lines, such as long if-bodies, call arguments and string literals, and get the same wrapping treatment. No new test is needed. The existing FakeClock tests should pass untouched, which confirms Now() and Wait() behave the same.